The exact check of the rate-from-events sample sizes (one rate against a reference, and two rates compared) searches more than it needs to. These tests are continuous: power rises smoothly with n. The page's normal-approximation n is already within a few parts in a thousand of the exact answer. Even so, the check confirms the answer over a wide window of sizes and brackets from the hint in coarse steps. That makes these checks slow for no gain. I want them to confirm the same smallest size faster, with a short window and a close start at the page's n.

Today both rate tests go through OneSample. The one-rate test "rate-events" passes stats::KeepWindow, which gives n/10 sizes, at least 10 and at most 50. The two-rate test "rates-events" passes TwoSampleWindow, which the header comment gives as 10 sizes. OneSample hands the page's n to SmallestKeepingSize as the hint. That function brackets around the hint in steps of hint/16, doubling, so the first bracket can be n/16 wide. Starting from there, bisection has to narrow it down. After that, every candidate has to be confirmed across the whole window.

These powers come from the same model as the page's normal approximation and rise smoothly in n. A window sized for sawtooth discrete powers is wasted on them, and so is a coarse bracket. I will add a small SmoothWindow that returns 3 sizes whatever n is. I will also let OneSample take a hintSteps argument, default 16, and pass it through to SmallestKeepingSize, where the step becomes hint/hintSteps. Both rate tests will pass SmoothWindow and 4096. I considered changing KeepWindow itself or the default of 16, but the discrete tests rely on both, so the new behaviour has to be opt-in per test. Because the default stays 16, every other caller keeps its current behaviour.

For edge cases, the step stays at least 1, so for a small hint, hint/4096 rounds to zero and the step becomes 1. The doubling then still widens the bracket, so a hint that is far off costs extra steps but still finds the answer. In SmallestKeepingSize I will also clamp hintSteps to at least 1 so a zero or negative value cannot divide by zero. The hint is only used when it is above minSize and at most maxSize, as before. The header comment for SmallestKeepingSize and its declaration need the new parameter, and the file's header comment needs to say the window is 3 for these continuous tests.

A test should pin down that both rate checks report the same smallest size as a full search. One case should have the hint exactly at the answer, one just above it and one just below. Another should have a tiny n where the step falls back to 1. I also want a check that the other callers' results do not change.